The window benchmark measures the sample command only on the synthetic A4 page. Real scans are 3600 by 5100 pixels and are saved as JPEG by the scanners' software, so today nothing tells us how the command performs at real size. I want the same measurement on a page of that size, comparable with the matching sample-run benchmark.

Right now BM_SampleCommand_A4 does everything itself. It writes the scan with WriteA4Scan into a temp directory named after the pid, clears the side files with RemoveSideFiles, runs the command, reports the "objects" counter, and removes the directory at the end. The only input it can measure is the A4 page. The helper header gains WriteLargeJpegScan, which writes a 3600 by 5100 JPEG. The sample-run benchmark gains a writer parameter and a BM_SampleRun_Large that uses it. So this benchmark should take a writer too, so the two large results sit side by side.

I'll move the body into a SampleCommand function that takes a plain function pointer of the same signature as the writers. BM_SampleCommand_A4 and a new BM_SampleCommand_Large then become one-line wrappers. Copying the body would let the two drift apart. Both register with A4RunArgs, so the side-files-present and absent cases are still covered. The directory cleanup must still run after either scan.